Kolvar refuses to open saved session files today and fails with "is a session, which this version of kolvar cannot open yet". Users want to reopen a saved session like any other file. The user guide should also include a session example that actually loads and gets checked.

In openFile, the FileKind::Session case calls fail(path, ...), so any session file stops there. I want that case to hand the text, the resolved handle and the path to the same session loader the rest of the app uses, and let it restore the program state. The user guide test should go through that loader too. It walks the guide's json blocks and sorts them by content. Scene files are spotted by "polygons" and parsed with bsp::parseScene. Everything else goes to graphics::loadfigText. A session example would fall into the loadfigText branch and fail, so I check for the "kolvar session" marker before the "polygons" check.

In the test I call app::openSession(fig, body, "guide") and then look at the restored state. The guide's example should leave three entries in state()["log"], which shows the log was replayed and not only parsed. The guide now holds three examples, so the example count goes from 2 to 3. The session header has to be included. I still need to confirm that the guide text really contains that session block.